File Open and File Save in the query window do nothing, and neither does the Font menu item. Users need to open a SQL file into a document and save it back with the same encoding and line endings it was read with, so round-tripping a file leaves its format alone.

Today frmMain's mnuFileOpen_Click and mnuFileSave_Click are empty stubs, and so is mnuFontFont_Click. To wire them up I read the file with ReadTextFile, which hands back both the text and a TextFileFormat. WriteTextFile needs that format again when the user saves, possibly much later. The document window, frmSQL, is the natural owner, because each open document may have come from a different file. So I give frmSQL a TextFileFormat member with const and mutable accessors. Open assigns to it and Save reads it. A new untitled document keeps the default-constructed format.

Edge cases: a read failure must leave the caption, format and text untouched. A failed write keeps the caption and the stored SAVE_SQL path. Tests should check that a file opened in one encoding and line-ending style saves back byte-identical, that cancelling a dialog changes nothing, and that the test services bundle gains scripted file and font dialogs.